The copy maker handles only JPEG and GIF pictures. A folder of HEIC, AVIF, WebP, PNG or TIFF files gets no copies at all, so those pictures cannot be shown in sized views. Each such source should get a full-size JPEG rendition next to it, with the usual sized copies made from that rendition. A rendition should be made again only when its source changes or the quality or metadata settings change. When the source is deleted, the rendition this program wrote should be removed, and a dry run should report the removal instead of doing it.

Today the decider's picture path assumes the picture itself is the thing being copied. It first checks the folder problem and the known header facts. It then fails on an unknown or oversized picture and walks `look_at_copy` over each configured size. Each copy takes the source's own format as the wanted header format, and the source's name as the name of a missing copy. Nothing in the decider knows about a file that stands for another file. Other layers (folder planning, the copy maker, the fact store) are gaining rendition support, so the decider has to fit the plan they hand it. That plan has an optional `rendition` target on the picture and an optional `source_gone` fact for a rendition whose source has vanished.

The gone-source case goes first, right after the folder problem check. Such a "picture" is really our old rendition, so header facts do not matter for it. Outside a dry run I set `verdict_.remove` and return. In a dry run I add a note instead, "to remove: its source … is gone", and return without ordering a removal. The actual unlink and its re-check that the file is still as written belong to the task layer. I also copy `picture.notes` into the report up front, so notes from planning survive the early return.

For a real source I add one check before the copies. If the header says the format is not one we render, the source fails with "not a HEIF, AVIF, WebP, PNG or TIFF picture". The most likely case is a JPEG wearing a .heic name, and it should not be silently treated as a source. If the format is rendered, `look_at_rendition` asks `remake_rendition` whether to act. It passes the remembered fact only when the target is present, along with the source stamp and the quality, metadata and force settings. When the answer is yes and the target exists, `cannot_replace` can still block the remake and record a failure. Otherwise the rendition becomes a full-size order with the special size index `kRenditionOrder`. It can share one decode with the copies, and the copy maker can route it to the picture folder rather than a copy folder. In a dry run it also goes into `report.made`.

Copies of a source are copies of its rendition, so their default name becomes the rendition's name, not the source's. The same applies to the "is there too" note for pending copies. The wanted format becomes JPEG whenever the source format is rendered, so an existing JPEG thumbnail is not judged stale for failing to match HEIF. The copy maker has to pick the same format when it notes what it made. That is why I use the same `rendered()` test on both sides rather than a flag only the decider knows.

I considered letting the rendition decision ride on `remake_without_header` like the copies. It only looks at the entry stamp and force, though, and the rendition also depends on quality and keep_metadata. So it needs the remembered fact and its own comparison.

The test should pin down several things. A fresh HEIF source orders its rendition first, with the rendition order index, then copies named after the rendition. A present rendition whose remembered fact and copies match orders nothing, until quality changes and brings back only the rendition with "other settings". A JPEG header under a source name fails with the exact message. A gone source yields `remove` normally, and in dry run yields no remove but the exact note.